Today a report can only be produced by writing a file and only read or summarised from a file on disk. A program that holds samples and reports in memory, such as an embedding tool or a test, has to go through temporary files. It should be possible to get a report's exact text in memory, read it back, and summarise it, with results identical to the file path.

Right now write_content works out the bin spacing inline. It takes nyquist_frequency(deltat) as a float, divides it in double by N/2, and computes Zn as sqrt of the two densities in double. read_report opens a path through a LineReader, and summarise reads the file and handles each ReportReadStatus itself before summarising. For in-memory use I want report_text to run the same write_content through a text sink, so the bytes match the Linux file exactly. I want read_report_text to feed the same parse_lines through a LineReader that reads from a string under the same max_report_line limit. That reuses the parser rather than building a second one, so truncation and not-a-report detection behave the same. I am also pulling bin_width and noise_impedance out as public helpers. Other code that checks or rebuilds frequencies and Zn can then reproduce the report's float-then-double rounding and the inf where PSD_i is 0, instead of guessing at it.

Along the way summarise splits into a status-to-message helper and a summarise_read body, and summarise_text reuses both. The report path there still names the report in messages and points to where the sample file is looked for. LineReader needs an open_text, and next's precondition should allow either way of opening. Tests should pin four things: report_text equals the written file byte for byte, read_report_text gives the same ReportData and statuses as read_report, bin_width times k matches the old frequencies, and summarise_text matches summarise.